The day's copy of the data file can be lost. When a start claims the day and then dies mid-copy, its claim still counts as done, so nobody copies that day. A claim should name the process that made it. A dead claimant's claim should not block the copy, and a live claimant's should only postpone it.

Sorting a kept process into "this boot, running", "this boot, ended", "this computer before a restart" or "another computer's" already happens, but only inside SieveHandOffs::OwnerOf. It works through a SieveComputer carrying the name, the boot id, a start-mark lookup and an earlier-boot test as callbacks. The daily copy code in the document now needs the same answer for the process named in its claim. So I move the test into sysfuncs as WhoseRun and add OwnRun, which describes this process as a SieveProgramRun. Both callers then share one rule, and the document never has to build a SieveComputer. SieveHandOffs then keeps only the local name. Its constructor loses the computer argument, and callers that passed fakes probably need a look.

Edge cases: an empty boot id, or a different host name, counts as another's. An unknown other boot counts as another's too. A claim whose maker equals OwnRun belongs to this very process, left after a failed copy that could not be given back, so it must not count as someone at work. Tests should cover each Whose outcome, using the boot-id override. They should also check that a live foreign claim postpones the copy while a dead one leaves it due.